The heap-room check that runs before nearly every call and small term build in the interpreter's hot loop costs too much for what it normally finds, which is plenty of room. It should stay correct, including under GC stress testing, but decide the common case more cheaply.

Today qx_heap_room and code_room in the run loop call qx_heap_short(w, words + 256) on every use, and almost always the answer is no. Most of these requests are small word counts, well below 2^31. So I can first compare the distance between w->stack_start and w->global_top against the requested words. That is one subtraction and one compare, kept cold with QX_UNLIKELY. Only when the gap is close, or when qx_gc_stress is set, do I fall through to the full qx_heap_short. It stays the authority on whether to overflow, and stress mode keeps forcing collections as it does now.

I add this as a separate inline helper, qx_heap_tight, rather than rewriting qx_heap_short, because other callers may pass large counts where the short test is not valid. I still need to check that stack_start really lies above global_top, so the difference is meaningful. I also need to check that no caller asks for an amount near 2^31. Tests should run the suites under GC stress and confirm that overflow still fires near the boundary.